When a DejaVu font file the label renderer draws with is missing, because its package was removed or never installed, labels still render. The text silently comes out in some other system font. Rendering should refuse instead, with a clear error naming the missing file and the Debian package to install.

Right now `scalableFont()` and `monospacedFont()` hand hard-coded DejaVu paths to `loaded()`, which registers them through `QFontDatabase::addApplicationFont`. If a file is absent, nothing fails. Qt substitutes whatever it finds, so text boxes and glyph shapes drift from what the render tests expect. I want to lift the two paths into constants. The header then exposes them through `ZplFont::files()`, pairing each path with its package: fonts-dejavu-extra for the condensed bold and fonts-dejavu-core for the mono. `missingFile` takes a list rather than reading the fixed set, so a test can pass a bogus entry without deleting system fonts. It returns an empty string when every file exists. Otherwise it returns a message for the first missing file.

`renderEach` in the renderer needs to call it after its dots-per-mm check and return the error before the interpreter runs. The test should confirm the real files exist and yield no error, and pin the exact message for a nonexistent path.